When a formula cannot be expanded because it grows too large or refers back to itself, the error message quotes the whole offending line. That line can be thousands of characters long, so the message fills the dialog box and cannot be read. The message should quote only a readable opening portion of the line, mark that the quote is cut, and never split a character.

The error path interpolates the raw line text straight into the message in three places: the "La fórmula de «…»" prefix used for the length and pass-count limits, the "No se puede calcular «…»" lead-in, and the "La línea «…» se refiere a sí misma" sentence. Nothing bounds their length. A line like "T = C + C + …" with ten thousand terms yields a message of tens of thousands of characters. I'll put the quoting in one helper that wraps the text in «» and, past 80 bytes, cuts it and appends "…". The text is UTF-8 and cutting at a fixed byte could split a multi-byte character. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx), which makes it land on a character boundary.

For the test, I'll add a case to ExpansionDemasiadoGrande. It has "C = 1 + 1" and a line naming C 10001 times, and it checks the exact message. The message should quote the first 80 bytes and end in "…»". It then reports the more-than-10000-passes limit. Existing short-line cases should keep their full quotes.